The picture series panel depends on the whole movie controller. It only uses the series: setting the shots per minute, starting, stopping, closing, and following the series' change events. Because of that, the panel can't be built or tested without a full controller behind it, and the app's window code has to pass the controller around just to open it. The panel should depend only on the picture series. Behaviour must stay the same: Start, Stop, Return in the rate field, Close and the window's own close button all act on the series, and the series still decides when the panel hides.

Right now SeriesPanel holds a VistrelController reference. Its controls call setShotsPerMinute, startMakingPictures, stopMakingPictures and cancelMakingPictures on the controller. followSeries asks the controller for pictureSeries() only to subscribe to runningChanged, infoTextChanged and the rate events. closeEvent ignores the event and calls cancelMakingPictures so the controller can keep the panel open while a series runs. So the controller is just a pass-through to one object, and that couples the panel to everything the controller pulls in.

I'll have the panel take a PictureSeries& and call its own actions directly: setShotsPerMinute, start, stop and closePanel. Both Close and the window close button go through closePanel, so the rule "stays open while running" keeps living in the series and not in the widget. followSeries then binds to m_series, and the controller include gives way to the PictureSeries header. I'm choosing this over adding narrower forwarding methods on the controller because the series already owns that state and its events. A forwarding layer would keep the coupling and only rename it.

The header changes with this: the forward declaration, the constructor and the member, plus the class comment that said "controller". AppWindows has to construct the panel from the series, which it now gets through AuxiliaryWindowLogic::pictureSeries(). It parents the panel to the main window it holds, instead of reaching through the controller's services. The actions behind start, stop and closePanel on PictureSeries still need a look, to confirm they do what the controller's methods did, including the hide request on close. A test should drive a standalone PictureSeries through the panel. It should check that Start, Return and Stop reach the series, and that Close and closeEvent leave the window open while the series is running, with the event ignored. It should also check that the displayed running state and info text follow the series events.